A cached density table (".lit") is reused whenever its file name matches, even when it was built from different layer values. A run can then silently use a stale table. The cache should record what each table was built from, so that a mismatched table is detected and rebuilt.

Today the EDT struct holds only the geometry, the shared data, the byte count and the strides. The binary header ends with the point counts and a checksum, and the reader rejects any header that holds more than that. Nothing says which layer values produced the grid. So when a slave reads a table by name, it cannot tell one built for other values from a good one. I want EDT to carry a Source string of "name=value" words. The header writer appends it after the checksum, and the reader gathers the remaining words back into it. An old header without those words then reads back with an empty Source. I keep it a plain string rather than a struct of fields so the header format stays open-ended and the comparison can live with the density-source code.

A table read from the text form has no known origin. For that case I add an inline TextFormSource constant so the mismatch check can recognise it, rather than leaving Source empty as it is for a header that records nothing. MakeLayers sets Source before MakeIADS and compares it after reading. Tests should pin down three things. A header written with a source reads back the same words. An old header with nothing after the checksum yields an empty Source. A text-form read yields TextFormSource.